A picture of cells can be turned into ANSI escape text today, but not into plain text. The plain form should keep only the characters, shown as UTF-8 with no colours, so it can be read, piped or compared anywhere an ANSI stream does not fit.

CellRowsToAnsi walks the rows of a TCellRows and mixes in colour escapes. I want a sibling that writes the same characters and no attributes. It will read each row with ReadRow into a vector sized to Columns. That count is clamped at zero so a bad width can't produce a huge allocation. The row gets turned into a CP437 string and then into UTF-8 through Cp437ToUtf8. Converting the whole row at once is cheaper than converting cell by cell, and it lets me trim trailing spaces in one place.

A cleared cell (0) has to become a space, or NULs would land in the text. 255 also prints as a blank in the viewer, so it becomes a space too; I'll name it kNoBreakSpace. This matches the note about the plain-text export of art. Every row ends with LF, including the last one, unlike the ANSI form, which ends with a reset. Tests should cover an all-blank row becoming an empty line, 0 and 255 becoming spaces, trailing spaces being cut while inner ones stay, and high CP437 glyphs coming out as multibyte UTF-8. The header needs the declaration.